Before embedding a mark, we want to know whether the fast detector would still read the id back once the marked image is saved with one byte per channel, as the 8-bit encoders store it. On black or very flat images, or at low strength, the mark disappears in the rounding, and today nothing warns the caller. The check must run before any pixel changes, and it must see exactly what detection would see. The detection side therefore needs to accept a full-size luma plane the caller has already computed, and not only RGBA pixels.

Today every detection path starts from RGBA floats. `luma_downscaled` returns `luma_plane` when the long side is at most `kMaxPlaneSide`. Otherwise it area-averages into a smaller plane, building a per-row prefix sum of `luma(row + 4 * x)` and accumulating column spans. `prepare` checks the pixels and reduces them. It then records `ratio` as the plane width over the original `w`, whitens the plane, and builds the `AutoCorr`. `detect_px` runs `search` with `periods(p.ac)`, `false`, the ratio and `0.0f`. `detect_deep_px` repeats that same `search` call before falling back to the lattice probe.

The pre-embedding check will compute the marked, 8-bit-rounded luma of the image without touching the caller's pixels. Given how these entry points are shaped, the natural result is a plain w × h luma plane, not a new RGBA buffer. To judge it the way `detect_px` would, it has to go through the same reduction and the same fast search. The only thing that differs is where each pixel's luma comes from: computed from four channels, or read straight out of a plane.

So I'll turn the body of `luma_downscaled` into a private `downscale` template that takes a `row_luma(y, x)` callable and keeps the span, prefix and averaging logic unchanged. `luma_downscaled` passes a lambda reading `luma(pixels.data() + (y * w + x) * 4)`, which is the same offset as before. A new `plane_downscaled` passes one reading `values[y * w + x]`. Each keeps its own small-image shortcut. The plane version moves the vector through untouched. I considered filling a fake RGBA buffer with the luma in all three channels so the old code could be reused. That costs four times the memory, and it only works if the luma weights sum to exactly one in float, which I don't want to depend on. A template over the callable also keeps the per-pixel call inlinable, where a `std::function` would not.

On the detection side, I'll split `prepare` into a plane overload that does the ratio, whitening and autocorrelation, and a pixel overload that validates and then delegates. The shared search call becomes `fast_search(const Prepared&)`, used by `detect_px`, by `detect_deep_px`, and by a new public `detect_plane(Plane, size_t w)`. `w` has to be the original width so `ratio` comes out the same. Both new functions need declarations in the header next to `luma_downscaled`. The header's comment should say the plane must have been produced by one of the two reductions.

The edge cases are about validation. `detect_plane` skips `check_pixels`, and `plane_downscaled` indexes `values[y * w + x]` without checking that the vector holds `w * h` entries. The caller is trusted to supply a consistent size. I also need to confirm what `AutoCorr::of_plane` does with a very small plane now that the pixel check no longer guards this path, probably returning `kTooSmallToSearch` or something close. The capture by reference in the lambdas is fine, because `downscale` finishes before either function returns.

For tests, the results for a given image must agree across paths. `plane_downscaled(luma_plane(...))` should equal `luma_downscaled(...)` value for value, both below and above the size limit, including non-square and one-pixel-thin images where a side rounds to 1. `detect_plane` on that plane should return the same `MarkReading` as `detect_px` on marked images and on unmarked ones. `detect_deep` results should be unchanged, since it now goes through `fast_search`.